The document gives no way for other parts of the program to learn that it has changed. Renaming the source or destination, opening a file, clearing the destination, toggling the modified flag, and growing or shrinking the undo list all happen silently. Windows and panels other than the registered views cannot tell when to refresh, so titles, menus and status readouts can go stale. The document should announce each of these changes to anyone who asks to hear them, and say which file was affected where that is known. Listening should end cleanly when the listener goes away.

Today CMirelDoc keeps pathName_, m_strDestPath and modified_ as plain fields. The setters in the header just assign. UpdateAllViews calls OnUpdate on each registered DocumentView and does nothing else. The only refresh path is the views list, and nothing outside it hears when a name, the data or the modified state changes. Several places inside the document, SaveModified, OnCloseDestination and OnMakeDestSource, clear m_strDestPath directly, so even a hooked setter would miss them. The undo journal is a separate object, m_undo, and its list changes are invisible at the document level.

I want one signal, changes_, on the document that carries a DocumentChange. It says what changed (names, data, modified, undo list) and, where it applies, which file. SetPathName, SetDestPath and SetModifiedFlag move out of line. Each returns early when the value is unchanged and emits otherwise, so repeated calls such as SetModifiedFlag(false) on a clean document don't spam listeners. The three direct clears of m_strDestPath become SetDestPath(std::string()), so a destination being dropped is reported as a Destination name change. OnOpenDocument emits names plus data for the Source. It assigns pathName_ and modified_ directly rather than through the setters, because a fresh open is one event and shouldn't report a possibly spurious modified change as well. UpdateAllViews keeps notifying the views and then emits a plain kData with no file, meaning "anything may have changed". It is the catch-all that existing callers already rely on.

I don't duplicate the undo journal's own knowledge. In the constructor, after SetLimit, I subscribe to m_undo and forward its changes straight into changes_. The journal already knows the file side and range of an undo. The Subscription is held in undoChanges_, so forwarding stops when the document is destroyed. I'm relying on member order: changes_ must be declared before undoChanges_ so the subscription is released first. I should double-check the header does that. The header also needs Subscribe and NotifyChanged, so commands that know an exact range can report it.

Tests should pin down a few things. Each setter emits exactly once on a real change and not at all on an equal value. OnOpenDocument reports names and data for the source. Declining to save, closing the destination, and making the destination the source each report a Destination names change. UpdateAllViews emits data after the views are updated. An undo-list change in m_undo reaches document subscribers. Dropping a subscription stops delivery.